Every sign-in on a real network (Twitter, Sina and the others) leaves a grant in the relay's store. That grant stays there even when no relay user ever links the account. Idle relay users who never link an account are already removed after a day. These leftover grants, and their cursors and holds, are never removed, so they pile up on either database engine. They should go the same way: once an unlinked grant is old enough, the relay's periodic cleanup removes it. The test for idle-user expiry should also check that such a grant is purged.

The relay's clock-driven housekeeping already removes users who never link an account, and the idle-user test checks this. It advances the clock just under a day, triggers a request, confirms the user still exists, then moves past the day and confirms it is gone. Grants issued by the real networks' grant stores live in the same store, but nothing ever deletes them. A network sign-in that nobody links leaves a grant row behind for good, along with any cursor or hold recorded for that account.

The purge belongs in the grant store, because only it knows its tables. It takes a cutoff time and deletes grants created before it whose network and account name match no row in relay_accounts. In the same transaction it clears cursors and holds that no longer have any grant, and it returns how many grants it removed. RelayService should not need to know about grant stores. It gets a `purgeGrants` callback in its options and calls it during its sweep with the same cutoff as for idle users. The server wires that callback to the real networks, which return 0 when no network is real. I considered deleting grants by age alone, but that would throw away sign-ins that users have linked. Whether an account is linked has to decide it.

The edge cases are these. A grant for an account linked on one network must survive, while the same account name on another network is purged. A grant issued after the cutoff stays. Cursors and holds go only when no grant is left for their account.

For this fixture I create a grant store on the same database as the relay's store: PgGrantStore on the shared pool for Postgres, and SqliteGrantStore on the same file otherwise. I pass its PurgeUnlinked as `options.purgeGrants`. I declare it after the store so it is destroyed before it, and I reset it before the store in TearDown. In the idle-user test I issue an unlinked twitter grant expiring two hours out. The grant should still be findable just before the day is up, and gone once the day passes, alongside the idle user. Exact counts, the linked-versus-unlinked cases and cleanup of cursors and holds are better checked against the grant store directly, with the relay's store holding a linked account.